The tests in this file still speak the old greeting: the host writes a fixed greeting as soon as it accepts, and clients wait for those bytes before writing. The host and its clients now use a challenge and answer instead. The client sends a fresh challenge first, and the host's greeting must answer that particular challenge. The fake clients, the fake server and the exec-peer sender test here need to follow the new exchange. Otherwise they hang or fail against the real host, and they stop showing that a client writes only after a greeting that answers its own challenge.

Today every test-side peer in this file treats the greeting as a fixed byte string. The test client sets a receive timeout equal to the hang limit. It then reads `xpc::greetingBytes.size()` bytes and counts itself greeted only if they equal `xpc::greetingBytes`. The fake server accepts a connection and sends those same bytes at once, then reads one request. The sender test forks a child that connects, reads the greeting with `MSG_WAITALL`, writes a list request and reads an answer. The other side of the protocol has moved. `greetHost` now takes the host's challenge as one packet and answers it with `xpc::greetingFor(challenge)`. The extension exchange sends a fresh `xpc::GreetingChallenge` and checks the reply against `challenge->answer()`. A peer here that waits silently for a greeting will now wait forever, or until its timeout.

So each role has to take its new part. The client makes `xpc::GreetingChallenge::fresh()`, sends it with `sendTo`, reads an `xpc::GreetingMessage` and compares it with `challenge->answer()`, not with a constant. The fake server reads a whole `xpc::ChallengeMessage` with `MSG_WAITALL` and answers with `greetingFor`. I use the shared helpers rather than writing out the bytes in the tests, so the tests cannot drift from the format in the greeting header. Comparing against the answer to this connection's own challenge is also what makes the client's greeted state meaningful: a greeting sent before the challenge existed cannot pass.

Several things can go wrong before the exchange is complete. `fresh()` returns something that can be empty, and `sendTo` can fail. In the client constructor I return early in either case, which leaves `greeted_` at its initial value, probably false. The fake server gives up without greeting if the challenge arrives short. That leaves the client with an ended connection instead of a hang. I don't add an `isChallenge` check in the fake server. The socket helper in the other test file does check, but this fake only needs to drive the client side. In the forked sender child, the challenge has to exist before `connect` and be sent right after it. All of these failures go into the single condition that exits the child, so a failure at any step still reports as failure.

The exec-peer case needs care. The forked child has already exchanged the greeting itself before it runs `XPC_EXEC_PEER` on the same socket. With the new protocol, the peer's `write` action sends a second challenge and waits for a greeting the server will never send. So this case has to use the peer's `send` action, which writes the bytes at once. That also matches what `reexec` now does after its own exchange. The test still measures what it is meant to measure: whether a process that executed another program after connecting is still accepted as the named sender.

A test should pin down three things. The client reports greeted only when the greeting matches the answer to its own challenge. The fake server's request capture still works after the new exchange. In the sender test, only the connected process still running the program it is named for gets an answer, while the exec'd peer using `send` is turned away for the same reason as before, and not because the greeting stalled. I should also check the other users of `exec_peer` for the same mismatch between `write` and `send`.